Test helpers that walk a log file's line index must take the index lock by hand and call the "_locked" variants. It is easy to forget the lock or take the wrong mode. Reading the index should take the lock on its own, so unlocked access can't be written.

Today `indexed_lines` and `index_blocks` each build a `life_read_write_lock` on `file.index().lock()` in read mode. They then call `locate_locked`, `line_at_locked`, `advance_locked` and `blocks_locked` on the raw index. Nothing ties those calls to the lock, so a helper that skips the lock still compiles. The index is moving to a scoped read view: `line_index::reader`, obtained from `file.read_index()`, which holds the lock for its lifetime and offers `locate`, `line_at`, `advance` and `blocks`. I'll switch both helpers to one `const` reader each. I won't keep a manual lock beside the new view, because that would read the same data two ways.

Scope matters. In `index_blocks`, the reader must outlive the range-for over `index.blocks()`, since that returns a reference into the index. Declaring it as a local before the loop covers that. Behaviour stays as it was: an empty index still yields an empty list, because `locate(0)` fails. The benchmark's `index_bytes` and the `line_index` tests move the same way. Existing tests comparing offsets and block shapes should still pass unchanged.